The sound card chosen in the options window is forgotten between sessions: each start picks the default one again, so the user has to choose it anew every time. The choice should be saved in Config.ini and restored at load. If the saved card is no longer present, for instance because it has been unplugged, Korvalen should say so plainly when the show starts, naming the card it listens to instead.

At present Form_Load loads outputs, options and buttons, but nothing sets carteChoisie_ from the configuration. It stays at whatever the card listing gives it. demarrer then turns that list position into a device number through numerosCartes_. I will read the saved name with ChargerCarte, which returns nothing when the [Options] key "Carte" is absent, and search for it in nomsCartes_ with std::find. If it is found, carteChoisie_ becomes its index. I match by name, not by device number, because numbers probably shift when devices come and go. This assumes nomsCartes_ is already filled when Form_Load reaches this point, which still needs a check.

If the name is not in the list, I keep it in carteManquante_ and do not interrupt the loading with a dialog. The warning goes through messages_.signaler at the first demarrer. It is given only if carteChoisie_ >= 0, so there is a real substitute to name, and then the field is cleared so it is said only once. The saving side, SauverCarte, must also be called from the options window; it must not write a key for the default first card when Config.ini has none. Tests should cover: a known name restoring its index, an unknown name giving exactly one message that names both cards, and no key at all leaving the choice unchanged.